Several UI source files each carry their own copy of small Qt helpers: a UTF-8 string_view-to-QString converter and a templated named-widget factory. They also include headers they no longer use. The duplicates should go in favour of one shared definition, so the helpers can't drift apart and the includes stay honest.

In this file, the anonymous namespace defines its own q(std::string_view), which wraps QString::fromUtf8 with an explicit qsizetype length. Another file has a local make<W> template that creates a widget and sets its object name from Latin-1. Both are generic helpers that belong in the shared platform namespace. That namespace already supplies boldFont, fillBackground and kLightYellow, so I'll drop the local copies and pull the shared ones in with using-declarations, platform::q here and platform::make in the other file. Here that means including form_layout.h, which I take to be the header that declares the shared helpers. The shared q has to keep the sized fromUtf8 call, because a string_view need not be null-terminated.

While I'm here I'll drop includes this file no longer uses: external_library.h, gear_plot.h, numtext.h, wheel_edits.h, QApplication, <algorithm> and <cmath>. A clean build is the real check that nothing still depends on them. kWhite and buttonCode stay as they are. Behaviour shouldn't change, so existing UI tests covering labels with non-ASCII text and widget object names should keep passing.